Nothing checks that the image lists the catalogue reader produces actually come out as session records carrying their catalogue identifiers. The status sync matches records back to Lightroom and iPhoto entries by external GUID and collection ID. If either is lost or mis-keyed between reading the catalogue and importing the session, the sync quietly stops matching. I want a test that runs both a Lightroom list and an iPhoto list through the real session import. It should confirm that every record keeps the right GUID and collection and belongs to the source folder for that node.

The reader tests today stop at the reader's own output. They check the nodes, check that `imagesListForNode` returns a list, and check that the operation delivers that list on its queue. No test consumes a list the way a catalogue session's loading does. So the link that matters to the status sync is unguarded: an `imagesArray` entry from the reader has to become a `KTImageMO` whose `externalGUID` and `externalCollectionID` are the catalogue's. The two formats also name their file key differently. Lightroom items use `path` and iPhoto items use `OriginalPath`, so a mismatch between reader and importer on either key would be easy to miss.

I'd rather test the whole hop than hand-build a map for the importer. A hand-built map would only restate my own assumptions about the keys. Feeding the reader's real output from `KTCatalogFixtures` pins the contract from both sides. The importer can't run against paths that don't exist, so the helper first writes a tiny 8×8 grey JPEG at each listed file, picking the key by `importSource`. It also creates the parent directory, since the fixture paths probably point into subfolders of the temporary dir.

The helper then mirrors session setup. It inserts a `KTFolderMO` whose path, type and media source come from the list's `nodeId`, `importSource` and `mediaSource`, and saves the context. It then drives `KTImageImporter` through `setExternalApplicationImages` and `loadImages`. It records tasks with `KTTaskRecorder` and waits until the load-images task has finished exactly once, then drains the main queue so late saves land. The importer needs a `cleanSession` hook. I pass one that simply calls its completion, so the test doesn't depend on whatever cleanup a real session does. I still need to confirm that the `Hooks` defaults don't need anything else for this path.

For the result, I fetch images sorted by `kImagePathValueKey` and check that each belongs to the source folder. I reduce each to "file name=GUID/collection" so a single list comparison shows every mismatch at once. For the Lightroom fixture, the "Family" node should give IMG_0001 to IMG_0003 with GUIDs 101 to 103, all in collection 500. For the iPhoto fixture, the "Winter" node should give IMG_0020 to IMG_0028 with GUIDs V21 to V29 and an empty collection. The last record, IMG_0029, should carry "uuid". That probably covers a record whose identifier falls back to a different field. It is worth keeping, because a fallback is exactly what a refactor tends to drop. The empty collection for iPhoto records is also intentional to pin: it shows that a blank value stays blank instead of being filled from somewhere else.

Both cases share one `QTemporaryDir` but run in separate scopes, so each reader is destroyed before the next catalogue is created. Each call to the helper makes its own main context from the shared model. I should check that the shared model doesn't leak images from the first call into the second. If it does, the second fetch would include the Lightroom records and the comparison would fail loudly, which is at least visible.

The file needs new includes for the model, folder and image objects, the importer, the object context, the task recorder and notifier constants, plus `QFileInfo` and `QImage`. If the importer currently drops or mis-maps the identifiers, the fix belongs in the importer. This test is the guard that keeps the mapping working afterwards.